Today the SQLite catalog checks the schema before every statement, even inside a write transaction where no schema can have changed. That check costs something on every statement of long transactional scripts. I want the catalog to skip the check when nothing could have changed. Any schema change on the connection must still be seen: DDL, a procedure, the adapter's own SQL, a savepoint rolled back. Another connection's DDL after commit must be seen as well.

Right now refresh() runs unconditionally before every statement. It steps the kept-prepared probe_ and compares how many times SQLite had to prepare it again, bumping generation_ when the schema moved. That is correct, but the work is repeated even when nothing could have changed. Inside a write transaction no other connection can write, so only this connection can alter a schema. If I know nothing it prepared could touch a schema, the look is wasted. SQLite's authorizer is told every action of every statement prepared on the connection, so the catalog can install one in its constructor and keep a watched_ flag. Row reads and writes, functions, recursive CTEs, SAVEPOINT BEGIN and RELEASE are harmless. Everything else (DDL, PRAGMA, ATTACH, BEGIN, COMMIT, ROLLBACK, ROLLBACK TO) sets the flag.

refresh() then skips the look unless the flag is set, generation_ is still 0, the connection is in autocommit, or the main database's transaction state is not SQLITE_TXN_WRITE. The constructor moves out of the header. The destructor must clear the authorizer, and the constructor comment should say db must outlive the catalog and that one catalog watches a connection. This relies on every statement on the connection being stepped before the next one of the adapter's is printed. ROLLBACK TO is the subtle case because it can undo DDL. Tests should walk through BEGIN IMMEDIATE, rows, DDL, temp tables, a savepoint with DDL, its rollback, and COMMIT followed by another connection's DDL. They should also check that the generation moves exactly when expected and that stale statement shapes are dropped.